Receiving on a QoS connection is slow and holds the library lock too long. Each platform receive reads only about a kilobyte, and a notification can fill up to a megabyte of buffer before any layer sees the data, so the data has left the processor's cache by the time layers copy it out. Quotas are also per connection only, so several connections cannot share one limit. A direction stopped by its own quota waits for the manager's next per-second tick instead of resuming when budget returns. I want batched reads, delivery in cache-sized pieces, shared quotas and a prompt resume.

Right now `ReadChunk` makes one platform receive of at most `size` bytes. `cpCQoSHighContextAction::Receive` calls it with `kReceiveChunk` in a loop until the buffer holds more than `kReadStop` or a read returns nothing. The low action loops on budget grants of one chunk each. Either way a busy socket costs one call per kilobyte. `OnReadable` delivers only once, after `Receive` returns, which can be after roughly a megabyte has accumulated. The own action's `Collect` also resets each quota's `left` to `perSecond`. So budget comes back only when the manager collects, and a blocked direction sits idle until then.

For reading, I'll rename the helper to `ReadChunks`. It reserves up to `kReceiveChunk * kChunksPerCall` bytes and hands whole chunks to a chunked platform receive in one call. A leftover part chunk, at the end of a grant or of the buffer's room, still goes through the plain receive. Both actions stop once `kReadPiece` bytes are read, so `OnReadable` becomes a loop: receive a piece, deliver it, repeat. The loop continues until a piece comes back short or the running total exceeds `kReadStop`, which therefore has to move up to the base class. Layers may close the context while consuming a piece, so `OnReadable` must hold a smart pointer to itself and recheck its state on every pass. I treat a short read, meaning `got` less than what was asked or granted, as an emptied socket, rather than waiting for a zero read. That saves one wasted call per notification.

For quotas, a per-connection struct cannot be shared. I'll forward-declare `cpCQoSQuota` and add a virtual `ShareQuota` that takes a shared pointer. I'll also add `MsUntilBudget` to report how long until a blocked direction has budget again, so the context can arm a wake timer after each receive and send. Both default to false, so the high action needs nothing. Refilling then probably lives in the quota object, and `Collect` only takes the counted bytes. Close must stop the wake timer.

Tests should pin down several things:
- one receive stops at a piece and the notification stops past `kReadStop`;
- a short read ends the loop;
- a part chunk uses the single receive;
- a null shared quota fails;
- `MsUntilBudget` returns false unless a direction is blocked;
- two connections sharing a quota together stay within its rate.